When the channel grid shows frequencies in kHz or MHz, the decimal separator is always a point, even under a German locale where users expect a comma. Frequency text should follow the user's language, both when shown and when opened for editing. Only values the program computes should be reformatted: a cell the program cannot convert must still appear exactly as the file has it, and Hz stays untouched. The settings code also needs the unit written as "Hz", "kHz" or "MHz". Status messages need an easy way to append a counted tail such as "; 3 lines reported" only when the count is above zero.

This file already holds the status-text helpers: Count, Plural, ProblemsText and DisplayPath, all using QLocale() for numbers. The core's channel/CellValues.h converts a cell to kHz or MHz through FrequencyCellShown and FrequencyCellForEditing. Those functions take a std::string_view and a FrequencyUnit and produce text with '.' as the separator. The GUI needs a locale-aware layer over them. I'll put one private routine behind both entry points. For FrequencyUnit::Hz it returns the cell unchanged. For other units it calls the core converter. If the result equals the input, the core did not make it from whole Hz, so I leave it as it is. Otherwise I swap '.' for QLocale().decimalPoint(). Always replacing the point would be wrong, because it would rewrite a cell the core passed through as the file has it.

Going the other way, a parser on the core side probably needs one char for the separator it should accept on input. QLocale().decimalPoint() is a QString and may be longer than one character or not ASCII. So the new helper returns that character only when it is a single ASCII char, and '.' otherwise. Whoever feeds it to the parser still needs a look.

UnitName maps kHz and MHz to their names, and Hz falls through to "Hz". The settings file's WriteLayout stores grid/frequencyUnit with it, and that code now includes "app/StatusText.h" to get it. CountIn returns text.arg(Count(...)) when n > 0 and an empty string otherwise. This lets ScheduleActions::importFile drop its own "if reported > 0" branch.

Tests should pin down several cases. Under a German locale, a whole-Hz cell shown in kHz uses a comma. A cell the core passes back unchanged keeps its text exactly. Hz returns the input unchanged. OtherDecimalPoint falls back to '.' for a multi-character separator. CountIn gives an empty string for zero and the singular form for one. UnitName gives all three names.